Today a crowded server decides who gets a connection only by counting per single address and by holding back the last places for callers with a valid session. That leaves three gaps. A client with many addresses in one network, such as a /24 or a /64, gets many addresses' shares. One account or one company can fill the whole session reserve. Kept-alive connections that just sit waiting block newcomers, who then get a 503. I want admission to count by network too, to split the reserve between accounts and companies, and to free places held by long-idle connections. All of these should be configurable limits with sensible defaults.

Right now `admit` reads `shared.open` and compares it with `limits.maxConnections`. It asks `shared.peers.enter` whether the address is under `maxPerAddress`. It then passes a bool to `serveConnection` that marks the connection as landing in the last `sessionReserve` places. Nothing groups addresses by network. Nothing tracks who holds the reserve. Nothing can take back a place from a connection that is merely waiting for its next request. Adding more checks inline here would spread the policy between this file and the connection code. I would rather move the decision into a separate `Admission` object that lives in `shared`. It hands back a seat: null when refused, otherwise an object that knows whether it is reserved, whether it is still serving, and how to close its connection. `serveConnection` then takes that seat instead of the bool, and the connection code still needs a look so it marks the seat as waiting or serving and installs a close callback.

The defaults belong in `settled`. `maxPerNetwork` falls back to `maxPerAddress`, so by default one network holds no more connections than one address may. `reservePerAccount` and `reservePerCompany` default to an eighth and a quarter of the settled reserve, each at least 1, and are computed after `sessionReserve` is clamped. `sharesOf` maps the settled limits onto the admission's shares, including `closeIdleAfter`. The clock is passed in from `admit` so tests can drive time.

Edge cases to cover. A connection serving a request is never evicted. When the newcomer's address or network is at its share, only that group's own longest-waiting connection may go. An unparsable address maps to itself as its network. Tests should pin down how an address maps to its network, which connection is evicted and in what order, refusal when nobody has waited long enough, and the per-account and per-company reserve caps. The existing crowded-server tests need `closeIdleAfter` raised, and the first one also `maxPerNetwork` set, so their holders are not evicted.